The IPC HTTP path accepts any value in the document header as a token, even a malformed one. It should reject a token that is not well-formed with the same 400 "no document" answer it gives when the header is missing. Separately, the IPC transport code should stop depending on the Application class and its header.

Right now answer_ipc_http_request reads the document header via find_header and the call id via read_call_id. It returns a 400 with kNoDocument only if one of them is absent. Whatever string sits in the document header is passed on as a token. I want it rejected at the door, so I add is_document_token(*token) to the same condition. Then a malformed token and a missing one give the same 400 and the same message. I should check that is_document_token exists and is reachable from this file. Tests should pin down four cases: a missing header, a malformed token and a missing id all get the 400 with kNoDocument, and a valid token with a valid id still goes through.

Also, handle_ipc_http_request and handle_channel_message are thin wrappers that take Application&. Because of them, this file includes the application header and the IPC header forward-declares Application. I'll move their bodies into Application::handle_ipc_request and Application::handle_channel_message, which call answer_* directly with application_gate(*this) and documents_. The comment about answers going to the main web view moves with them. Then I drop the include, the forward declaration and the two declarations. The project-wide search for callers of the wrappers is still to do.